When a sortation run cannot write one of its output files (POFILE.DAT, POLINE.CSV, POADDR.CSV or POPLAN.CSV), for example because the disk is full, the run still completes. The failure is only noted, and an earlier good file may be left truncated or half-written. If an output name is a link to a file elsewhere, the run writes through it and changes that other file. Each output should be replaced whole or not at all, a failed write should fail the run, and a link should be replaced rather than followed.

Today the run probably opens each output file in place and truncates it. Write errors are collected in `r.report.fileFailures`, and `planrep` hands back a `PlanOutcome` whose `fileWritten` and `fileError` say whether POPLAN.CSV made it. The run itself still counts as completed. Opening in place destroys the earlier file before we know the new one will succeed, and it follows a symlink to its target. That is why a full disk can leave nothing usable, and why a link can modify a file outside the job folder.

I'll write each file to a temporary sibling and rename it over the name only once every byte is out. A rename replaces the directory entry, so a link gets swapped for a plain file and its target is untouched. One alternative is to detect links and refuse them, but that would turn a harmless setup into a failed run. Another is to keep writing in place and report errors more loudly, but that still loses the earlier file. Any write failure now becomes a run failure with a message like "POADDR.CSV could not be written: File too large". The temporary must be removed on failure so that no partial POADDR.CSV is left behind. With the list of failures gone, the byte-for-byte test loses its `fileFailures.empty()` check, and the `planrep` callers stop reading an outcome.

The new test here points all four names at files in an "elsewhere" folder holding "kept\r\n". After a completed run, none of the names is still a link, none holds "kept", every target is unchanged, and POFILE.DAT reads "12345,3\r\n".